The intake benchmark's figures for the interface thread are hard to trust. Each job result (`done`) is timed only by the wall clock. On a machine that is busy with other work, that also counts time the thread was not running. The summary gives only a mean and a maximum, so one preempted step drags the mean upward. Freeing a job's captured data, including a possibly large listing, also happens outside the timed span. I want figures that show the typical and the tail cost of each step, the thread's own processor time for job results, and the release of captured data counted on the side where it really happens.

`MeasuredWork::RunAll` pops each queued job and times `job.first` with the wall clock as worker time. It then times `job.second`, if there is one, as interface-thread time. The `std::pair` holding both closures is destroyed only when the loop body ends, after both timings are recorded. Whatever the closures captured is therefore freed in no timed span. The `done` step is meant to stand in for an interface-thread step, and the listing it carries is probably large when many files wait. Leaving its release out makes the step look cheaper than it is.

To fix that, I set `job.first` to null right after it runs, before the worker time is pushed, so the worker's hold on its captures is dropped inside the worker timing. I set `job.second` to null after it runs, inside the interface timing. I expect that to be the last reference to the listing, so the listing is freed there, probably much as it is when the real interface thread drops the result. Whether the closures really share the listing this way still needs a check against the intake code.

Wall time alone is noisy on a shared machine, so I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. `RunAll` gains a third vector and records processor time around the `done` call and the release of its closure. That call is what the recent in-place rewrite of `PhotoIntake::Choose` is meant to make cheap, so a reading that ignores preemption is most useful there. I keep wall time next to it so the two can be compared. I leave handlers and worker jobs on wall time only. The clock's return value goes unchecked, which is fine on a platform that offers per-thread clocks.

`Summary` now takes its vector by value so it can sort a private copy, and it prints the median, the 90th percentile and the maximum in place of the mean. The index is the share times the count, cast down and clamped to the last element. With one step, all three figures are that step. With an even count, the "median" is the upper of the two middle values, which is good enough here. The early return for an empty vector stays. The step count column gets narrower, since the counts here are modest, and the line gains a figure.

In `main`, the new `doneCpuMs` vector is declared next to the others and passed into every `RunAll` call in the polling loop. It is printed just under the wall-time job results line, with a label that shows it is the same measurement in processor time. Nothing else in the driver needs to change. The timer handler timing and the comparison walk that follows are untouched.

When checking the result, the processor-time vector should always have exactly as many entries as the `done` wall-time vector, because both are pushed in the same iteration. Processor time should generally not exceed wall time for the same step, apart from clock granularity. A small hand-made vector fed to `Summary` should confirm that the percentile lookup never indexes past the end and that sorting the copy leaves the caller's data alone.